This program runs one aspect search and can write every found line to a time-table file. It keeps its own copy of how a search event becomes a text line, and that copy has drifted from the result window's version (the window also sets an orb). It also converts each line to UTF-8 and then to the code page, and writes once per event. The program should produce its file the same way the result window now does: lines go straight into code-page bytes, one batch per search window. A failed write must mark the run as failed. That keeps the measured file bytes and timings true to the real program.

Right now `Search` opens the file with `fopen` and builds a single default `TLineOptions`. For every event it calls a local `LineOf`, which uses a local `PointOf` to turn the event into a UTF-8 line. That line goes through `TimeTableBytes`, gets "\r\n" added, and is written with one `fwrite` per event, and the sink returns whether that write succeeded. `LineOf` and `PointOf` copy the window's `EventLine` and `PointOf` almost line for line. They are already different: the window sets `line.Orb`, this copy does not. The window side is dropping its string-returning `EventLine` in favour of the coder in `event_lines.h`, so this copy would become the one place that still writes lines the old way.

So I'll delete both local helpers and make one `TLineCoder` per search with `MakeLineCoder(TLineForm::CodePage, {})`. Each event then goes through `AppendEventLine` into a `std::string` buffer, followed by "\r\n". The header comment on the coder says code-page pieces are the `ToAnsi` forms of the UTF-8 pieces, so the bytes should equal `TimeTableBytes` of the UTF-8 line. That is what lets me skip the conversion step. I'll batch the writes per window the same way the window does, which is what the program is meant to measure. `sink.WindowDone` flushes the buffer with one `fwrite`. I thought about a single write at the very end, but that would hold a whole long search in memory and wouldn't match the real program. I also thought about keeping the per-event `fwrite`, but that still pays a write call on every event.

Write failures need care. A flush now happens after a window's events have already been accepted, so the sink can't report a failure at the moment of the failing event. Instead I keep a `written` flag. The write lambda only calls `fwrite` while the flag is still true, and it always clears the buffer. The event callback returns `written`, so the first event after a failed flush stops the search. The last window might end without a `WindowDone` call, or leave bytes behind, so I flush once more after `Listing` and before `fclose`. `file_size` is taken after that. At the end, `!written` marks the run with `Events = -1`, the same as `search.Failed`. The old code only stopped the search on a failed write and relied on `Failed` to report it, which I'd rather not assume.

If there is no file, `out` is null. Nothing is appended, `write` is never called because `WindowDone` and the final flush both check `out`, and `written` stays true. So a run without a file counts events and listed lines exactly as before. The include changes from `table_lines.h` to `event_lines.h`. I still need to check that `TimeTableBytes` is no longer used elsewhere in this file, and that `AppendEventLine` takes the search and event in the order I call it.

A test should check that the file written this way is byte-for-byte equal to the lines made by the old UTF-8 path and passed through `TimeTableBytes`, with "\r\n" line ends, for aspect lines and sign-ingress lines both. Forward and backward ingresses matter there, because the boundary sign differs. It should also check that `FileBytes` matches, that nothing from the last window is lost, and that a write failure gives `Events == -1`.